The level-content tests work out where a sign's words fall on screen in two separate places. Each place renders the game font itself and repeats the same layout arithmetic. One copy indexes the glyph map in a way that adds entries for characters the font lacks. The other copy skips those characters. I want a single measure of a text's extent that both tests use, with the font rendered once, so the two checks cannot drift apart.

Right now TheBackdropFillsEveryViewAndSignsShowWholeAtTheStart renders the glyphs from GameFontPath at GameFontPixelSize into a local map and asserts that the map is not empty. For each sign it sums the glyph advances, shifted right by 6 and scaled by FontSize times mScale.x over 500. It then builds a box that runs from 0.25 em below the Transform's y to 0.85 em above it. The Signs helper in the support code does the same work with its own static glyph map. The test looks glyphs up with operator[], so a character missing from the font quietly inserts a default glyph. That default probably has a zero advance, but Signs uses find and skips the character, so the two are only equivalent by accident. The font is also re-rendered on every pass through the test.

I plan to move the measurement into ContentSupport next to Signs. It will have one lazily built static glyph map and one function that returns left, bottom, right, top and the width. The test still needs the width by itself, because it checks that "THE END" is centred at x 23 within 0.25. The test's empty-map assertion becomes a call that asks whether the shared font is readable, so a missing font still fails loudly instead of giving zero-width boxes. Signs should call the same function. The header needs forward declarations of TextRenderer and Transform. The expected results should not change: the existing cut-at-edge checks and the "THE END" centring check are the pins for this.